The stream probe accepts too much as MPEG audio. A file counts as audio as soon as a few agreeing frame headers appear near its start, even after thousands of bytes of junk, even when junk makes up most of the file, and even when the frames cannot hold what their own fields describe. Free-format frames that carry no sound at all, which picture rows can imitate, also pass. I want the probe to refuse these files while still opening real streams, including ones with a little junk at the start or in the middle. The tests should state that line exactly.

The probe currently walks a fixed number of frames from the first header in `StartsRun`. Each following header has to parse and agree with the first. The walk succeeds when the headers chain, or when the data ends after at least two frames, optionally followed by an ID3v1 tag. Nothing looks at what lies around the run or inside the frames. So the "after junk" case, 5000 spaces before six frames, is accepted today. Four frames followed by 5000 bytes of junk would pass for the same reason.

The reader is moving to a single judgement over the whole buffered window. It walks every frame it can see and counts the bytes it has to skip. It checks each frame against its own fields, and for free format it checks whether any frame carries sound. This file's job is to pin that judgement down in tests, and for that the tests need frames that can tell the new rules apart. The existing layer I frames have no bits allocated. For free format, those are the frames the new rules are meant to refuse. So `LayerOneFrame` and `Frames` gain a sound option. It gives subband 0 of each channel allocation 1, and after the allocation bytes it writes a byte that supplies scale factors and first samples. I also add a layer III writer: 417-byte mono frames at 128 kbit/s with 17 bytes of side information. Every granule's part23 length is written at bits 18 and 77 of the side information, and every second frame sets main_data_begin to a chosen value. That lets a test claim more main data than the frames can hold, or point further back than the earlier frames could supply.

For junk, the test cases are a mirror pair. 300 bytes before six frames still opens, and 5000 bytes before the same six is refused. 600 bytes between two runs of twenty frames opens, and all 40 frames decode. Four frames followed by 5000 bytes of junk is refused. Together these show that the rule weighs junk against audio, so a fixed ceiling on leading junk will not pass them. The tag cases that already pass, such as two frames with an ID3v1 tag, stay in the table and have to keep passing.

For layer III there are three cases. Granules of 1500 bits with a 100-byte back pointer fit and give 8 frames. Granules of 2000 bits with no reservoir overflow the frame's own main data and are refused. A back pointer of 450 is refused because the previous frame pointed back 0, and its bytes cannot supply that much.

For free format, the existing 400-byte case becomes a sound case and should still report 367 kbit/s. The broken-spacing case also uses sound frames, so the only thing it tests is that no frame length holds. The new cases come from the bit counts. Stereo layer I needs 36 bytes for header and allocation, mono needs 20, and stereo with sound needs 44. So 44-byte stereo sound frames are accepted and 40-byte ones are refused. 24-byte stereo and 16-byte mono silent frames are refused because they are too short. 400-byte silent stereo frames are refused because they carry no sound, even though they have room enough. Each case runs thirty frames and checks the refusal flag and the frame count, with a scoped trace naming the case.

The header comment at the top of the file should describe the new acceptance rules and both kinds of test frame. The reader's class comment probably also needs the new rules, and the layer I and layer III fit checks in the reader still need a look to make sure they match the byte counts these tests assume.